When the user logs out and in as someone else, the artist management screen keeps showing the previous login's artists until something reloads it. It should drop them and list the new login's artists. Until those arrive, it should show neither an empty list nor the recommended-artists view.

Today ArtistManageViewController just keeps the rows it loaded. After a login change, the next appearance still shows the former account's artists. A page request already under way was sent with the old token. A cached list may also be scheduled to replay. The base controller now compares the login count on each appearance after the first and calls loginChanged when it differs, so I override that here. In it I cancel the scheduled "cachedList", drop the pages flow's request under way, and forget the table's rows. TableViewControl::forgetRows is now a virtual that clears dataAry, totalCount and refreshState and then reloads the table.

Forgetting the rows raises an edge case. The reload reports a data count of zero, and tableViewDataCount would treat that as an empty list and put up the nodata/recommend view. To avoid that, I set awaitingRows_ and treat the list like a non-empty one while it is set: the nodata view is removed, not shown. The flag clears in dealWithSuccessData once a real reply is handed to the table. After that, a genuinely empty list for the new login still shows the nodata view.

Whether the new list is actually requested on this appearance, and the exact order of calls, still needs a look. Tests should pin down four things: the old rows vanish, a reply still pending from before the change is not applied to the table, no empty view appears in between, and a later empty reply does show it.